Checking whether a path is excluded tries every pattern on the whole path and again on every tail after each '/'. Over a large walk this costs far more than needed. Exclusion checks should get cheaper while excluding exactly the same items as before.

Right now `excludes` runs `Matches` on the full path and then on each slice after a '/' for every pattern. Most patterns cannot gain anything from the tails. With a leading '*', any tail match is already a whole-path match, because '*' also matches '/'. A pattern with no '*', '?', '[', backslash or '/' can only equal a whole component. A tail containing no '/' can only be the last component, and a path with no '/' is already its own last component. So comparing the last component by plain equality is enough. I classify each pattern once in the constructor, after empty patterns are removed, into a vector kept in step with `m_patterns`. In `excludes` I take the last component once and skip the tail loop where it cannot help. Anything that mutates `m_patterns` elsewhere still needs a look, so that it stays in step with the new vector.

A test should pin down unchanged results. A plain name should match the last component but not a middle one, so "foo" must not exclude "foo/bar". It should also match a path with no '/'. Leading-'*' patterns should still exclude nested paths. Bracket, escape and slash-bearing patterns should keep full tail matching. A trailing '/' path should behave as before.